The tool that copies images decompressed onto a CD can still write a file the viewer would later refuse or show wrong. DCMTK's decoders write as many frames as they manage to find, so a damaged multi-frame image can come out with fewer frames than it declares. Damage the decoder only notices while decoding, or a result that is itself inconsistent, also goes unnoticed. An image should be copied whole or not at all. A damaged one should get no target file and a message "<program>: refusé : <image> : <reason>" naming the damage, with a non-zero exit code.

Today Convert first refuses an image whose pixels, by PixelBytes, take more than 1 Gio. It then runs DicomLimits::CheckBeforeDecoding on every frame and calls chooseRepresentation to Explicit Little Endian. It refuses only when that status is bad or the dataset cannot be written in that syntax. The pre-decoding check catches RLE and JPEG streams known to crash or garble DCMTK, and impossible frame sizes. Nothing, though, looks at what the decoder actually produced.

The gap comes from how the decoders behave. They write as many frames as they found, so a truncated or mis-fragmented stream can still report success and leave a dataset holding fewer frames than NumberOfFrames announced. Some damage only shows up during decoding, as a warning rather than a bad status. For a CD meant to be read by our viewer, a partial copy is worse than none: it looks valid and is quietly wrong.

The viewer's first-frame loader, the JPEG companion converters and the DICOMDIR tool are all being moved onto one integrity check, ImageIntegrity::Check, together with a DecodeWatch that collects damage reported while decoding. I use the same pair here rather than adding converter-only checks beside CheckBeforeDecoding. That way "the viewer would refuse it" and "the CD tool refuses it" mean the same thing. The viewer and converters ask for Frames::First. Here I ask for Frames::Every, because every frame goes on the CD. I run the integrity check before the size bound, so a damaged image is refused with its damage as the reason.

After decoding, three more things must hold. First, the watch must have recorded nothing. Second, the frame count must be unchanged. FrameCount reads NumberOfFrames as a Sint32 and takes at least 1, so an absent, zero or negative value counts as one frame. The count is read before and after chooseRepresentation, and the refusal says how many frames came out of how many were announced, "trames manquantes après décompression (n sur les m annoncées)". Third, the decoded dataset must pass the same check again against EXS_LittleEndianExplicit with every frame. This catches pixel data shorter than declared or attributes left inconsistent by the decoder, reported as "après décompression, …". Every refusal goes through Fail before MendLegacyDatesAndTimes and the rest, so no target file is written. The header comment must now state the whole-or-nothing rule and the message form, and std::max needs <algorithm>. The existing "décompression impossible" path stays for a bad status that the watch did not explain.

A few edge cases need care. An image with NumberOfFrames absent must not be flagged as missing frames, and the minimum of 1 on both sides handles that. The watch must be created just before chooseRepresentation so it sees only this image's decoding. The size check still runs before any decoding, so an oversize but intact image is refused without being decompressed.

The tests should build damaged copies of real images. One case is a sixteen-frame MR re-encoded as RLE. Others are JPEG files whose fragments are split in two, with the offset table emptied or rebuilt, and fragments cut before their end marker. For each case the test should check that the tool exits non-zero, writes no target file, and prints "refusé" with the reason on standard error. It should also check that the undamaged source still converts. That way the new checks do not reject good multi-frame or split-fragment images.